When a write into the export file fails, the export does not behave consistently. If the data type is later switched to 0, the export keeps writing after the gap. The failure can be reported more than once. Whatever was appended before the failure can stay in the named file. A failure should be reported exactly once. After that the file should take nothing more, and letting it go should leave the named file as it was when opened.

Today SetDataType(0) on an open file does one of two things. If nothing is being written beside the named file, it flushes and starts a replacement. Otherwise it truncates the replacement with SetSize(0). Either step can raise EStreamError, and SetOptions catches that and calls ReportWriteFailed itself. That call knows nothing about an earlier failure. So a write that already failed can be flushed again, reported a second time, and then followed by fresh content.

I want SetDataType to handle both situations itself. If FWriteFailed is set, starting over legitimately drops what was lost. I first call UndoWrites, which discards the unwritten buffer so the flush cannot retry it. It also cuts an appended file back to FOpenSize. Then I clear the flag. If flushing or starting over then fails, I call WriteFailed so the report happens once and the flag is set, and I rethrow. The new content must never go into the named file itself. SetOptions then must stop reporting; it only notes the loss.

A test should check four things. A failed write followed by a switch to data type 0 yields a single 4135 report, and the named file is back at its opened size. A start-over that fails also reports once. A later Append raises without reporting again. Closing leaves the named file unchanged.